The C++ sources are formatted inconsistently. Some short function bodies are crammed onto one line. Some signatures and class headers wrap early, while others run long. I want one formatting pass across the project, done with a wider line limit. Reviews should then show real changes instead of whitespace noise, and no behaviour should change.

In this header, the generic isEmptyProviderItem overload and its shared_ptr overload each fit their whole body on one line. The std::string overload does the same. The Translator partial specialization for Provider<From> to Provider<To> puts its base list on a continuation line. Elsewhere in the project, files wrap signatures well before they need to, some continuation lines are misaligned by a column, and one test has a lone statement inside braces on its own lines. All of this suggests the formatter settings and the code have drifted apart.

I will settle on a wider column limit and reformat everything in one go, rather than hand-fixing the odd file. Under the new rules the two template overloads expand to multi-line bodies, while the inline std::string one still fits on one line. The Translator base list joins the class line, with the second base aligned beneath it. Nothing should change semantically, so the check is that the build and the existing tests pass unchanged.